The source tree does not follow one consistent layout. In the TLS session code, and in the networking, tag-reading and file helpers around it, some lines run well past the project's column limit. Trailing comments line up in some places and not in others. Short functions and switch cases are sometimes written on one line and sometimes spread over several. This makes diffs noisy and reviews slower. The whole codebase should match a single automated formatting style, so that later changes show only real edits. Behaviour must not change anywhere.

In the TLS session file, the code is hand-wrapped in several different ways. The trailing comments on the members of TlsSession::State are padded by eye. The received and plainText comments line up with the closed comment. The kRequestFlags initializer breaks at arbitrary points. OutToken::bytes puts a long ternary on two lines. The calls to CertGetCertificateChain, CertVerifyCertificateChainPolicy and InitializeSecurityContextW, the three-way status check in handshake, and the trust test built on QueryContextAttributesW all run past the width used elsewhere or wrap in styles that differ from one another. None of this is a logic problem. The cause is that nothing enforces a layout, so each edit shapes its lines by hand.

The fix I want is to run the formatter mechanically over every source file in one pass, rather than tidy the worst lines by hand. A hand touch-up of only the TLS file would leave the neighbouring files inconsistent. That includes the MinimalGet and MinimalTlsGet helpers, the ID3v1 and frame-text code, and the file utilities. Those files have the same habits: one-line function bodies, case labels with their statement on the same line, and over-long conditions. If only one file is fixed, the next formatter run would reopen the churn. One pass over everything makes the formatter the single source of truth, and every later change stays free of whitespace noise.

I have to accept the formatter's choices where they are slightly awkward. The SEC_I_INCOMPLETE_CREDENTIALS line in the handshake loop is an example: the trailing comment pushes it past the limit, so the formatter moves the continue onto its own line under the if, without braces. Adding braces or moving the comment would be a code edit rather than a format pass, so I leave the statement as the tool emits it. The trailing comments in State are another case. The formatter aligns consecutive comment runs separately. The plainPos line has no comment and breaks the run, so the first two comments align with each other and closed keeps its own two-space gap. That looks uneven but is stable under repeated runs.

Nothing semantic may move. I need to check that every reflowed expression keeps its operator grouping. The trust computation is a chain of && terms where the QueryContextAttributesW comparison against SEC_E_OK must stay a single operand. The connect-or-timedConnect ternary in MinimalGet must stay inside its parentheses after ok &&. Both reflows only move line breaks, not parentheses. The status check in handshake still tests the same three values, and the InitializeSecurityContextW arguments stay in the same order.

Besides the source files, the formatter configuration itself probably needs to be committed at the repository root so that others and any CI step produce the same output. I should also look at whether there is a build or lint script that ought to run the check. The files not shown here will likely be touched by the same pass as well.

For testing, there is no new behaviour to pin down. The project must still compile on the Windows toolchain, and the existing tests around the TLS handshake, the plain and TLS GET helpers, and tag parsing must pass unchanged. The useful guard is an idempotence check: running the formatter again over the formatted tree must produce no changes. A CI step that fails on any formatting difference would keep the tree in this state.